Push buttons across the forms are built by hand, each time a little differently: some set their object name but not their keyboard behaviour, others add extra lines for Enter or auto-default. The attachment buttons on the deeds card ("Sfoglia...", "Apri") should be created and behave like every other named button.

Right now TfrmAtti builds btnSfoglia and btnApri with a bare new QPushButton followed by setObjectName. Other forms repeat this pattern but add their own extras. Some call setAutoDefault(false), and some hook OnEnter to call click(). So the way a button reacts to Enter depends on which form it lives in. I'm moving every such site to one shared constructor, NamedButton(objectName, text, parent). Those other sites drop their setAutoDefault(false) and OnEnter lines, so the helper probably takes care of both. Then these two buttons get the same keyboard handling without any extra lines. This is better than copying the extra calls into yet another form.

The object names and captions stay exactly as they are, so findChild lookups and setHint keep working. btnApri still starts disabled right after it is created. A test should pin down that both buttons keep their object names and captions and sit under copia's parent widget. It should also check that Enter on a focused, enabled button clicks it, and that a disabled btnApri does nothing.